A view that follows a bounded line list only has the running count of added lines to go by. If the list is cleared and then receives as many new lines, that looks like no change, or like lines appended to the old ones. Views should be able to tell that the list was emptied, and to detect any change at all. Clearing an already empty list should not count as a change.

Right now `add` bumps `added_`, and `clear` empties `lines_`, zeroes `bytes_` and resets `selected_` to -1 without recording anything. A follower comparing `added()` misreads a clear: if it polls after a clear and some new adds, it may take those as new lines on top of the ones it still shows, and it never learns the old ones are gone. I could have `clear` reset `added_`, but the comment promises it counts since construction, and a reset can land back on a value the view already saw. So I'll keep `added_` alone and add a separate clears counter. That lets a view that sees the count move start over. I'll also add a single `revision_` that advances on every add and every real clear, giving a cheap "anything changed?" check. It's `uint64_t`, so I need `<cstdint>`.

A clear of an already empty list returns early, so it changes neither counter. That keeps a redundant clear from forcing a needless redraw, and there's no selection to reset anyway. Callers that follow the list probably need updating to use these, which still needs a look. The test should pin that every add, including one past the bound, advances the revision, and that a clear then as many lines still does. A clear of an empty list must not, and two clears in a row count once.